In the hex-entry modify mode, pressing an arrow key or another extended key on an interactive console gets read as garbage bytes. Those bytes are treated as input and can turn into stray characters or actions. Such keys should be refused with a beep and otherwise ignored, and backspace should keep working.

ReadModifyKeys reads raw bytes with ConsoleReadByte and treats a negative return as the end of piped input. On a real console an extended key such as an arrow arrives as a prefix byte followed by a scan code. Each byte is then cast to a char and judged alone. The second byte can match a hex digit or a separator, so an arrow press may insert a digit or end the entry. Backspace is checked against the bare literal 8. I am moving the loop onto the key-level reader, ConsoleReadKey. End of input is then detected with ConsoleAtEnd and no longer by a negative sentinel. When the key is the extended prefix, I read and discard the follow-up code, ring the bell, and continue. Backspace compares against a named constant.

This needs the console layer to provide ConsoleReadKey, ConsoleAtEnd, kKeyExtended and kKeyBackspace. Those are probably new, and I need to check how they behave on piped input. I also have to confirm that ConsoleAtEnd is reliable right after a read, so the final key of a pipe is not lost and EOF is not mistaken for a key. Tests should cover these cases. An arrow press leaves the digits unchanged and emits a bell. Backspace deletes only when n > 0. Piped EOF still returns kLeave.